The single-instance helper carries two behaviours that are being dropped: a read-only check of whether another process holds the folder's lock (`heldElsewhere`), and a request form of `sendRequest` that takes one time limit for reaching the running instance and a separate, longer one for waiting on its answer. The test suite still exercises both, so it has to stop depending on them. The rest of the lock and request behaviour, including the case where no instance means no answer, must keep its existing coverage.

Two tests cover behaviour that is going away. The first calls `SingleInstance::heldElsewhere` on an empty temp folder and expects false with no `velmora-nvr.lock` file created. It then expects true while another `SingleInstance` holds the lock, and checks that probing does not stop a second `acquire` from returning `kOtherRunning`. After the holder goes out of scope, it expects the lock file to remain but be free. The second test starts a client thread calling `sendRequest(dir, "import /x.xml", answer, 100, 10000)`. It polls the first instance for up to 250 rounds of 20 ms, waits 500 ms, replies "ok: 1 device added", and checks that the slow answer still arrives within the longer answer window.

Callers probably gain little from a separate probe. Its answer can be out of date as soon as it returns, and calling `acquire` and checking for `kOtherRunning` already tells them what they need. The split connect and answer timeouts are probably being folded into the simpler request form, or that behaviour is moving elsewhere. I still need to check the header and the callers so that no one calls the removed functions. If the two-timeout form is gone, the five-argument call here no longer compiles, so keeping that test is not an option.

I remove both tests whole rather than trimming them. Each one is built around the feature it checks. The neighbouring tests stay as they are, including the folder-that-cannot-hold-the-lock case and `NoInstanceMeansNoAnswer`. Those still pin down the basic acquire results and the no-answer path. Once nothing else in the file uses the `<thread>` and `std::vector` includes and the `20ms` literals, they may be removable, but I need to check that first.